Screen readers can't tell the property editor's controls apart. The spin box in a property row has no accessible name. A part of a vector is reached with no mention of which property it belongs to. The lock and color buttons beside a property announce nothing useful. Every control should announce the property it acts on, with the part's letter for a part, so the editor can be used without seeing the labels.

Right now Refresh builds the tooltip for the whole row inline. It uses the property's name, adds a dot and NameText for a part (part_ >= 0), then adds the hint after a colon when the hint is present and differs from the name. The row widget gets that tip. The spin box inside the row gets neither a tooltip nor an accessible name, so assistive tools only see a bare number field. Since NameText is just the part's letter for a part, the spin box can't simply take that as its name. It needs the qualified form that the tooltip already computes.

I'll move that name-with-part computation into a const member, FullName, declared in the header next to NameText. It returns an empty string when the container has no such property, just like NameText's null check. Refresh will use it for the tip and also give it to spin_ as its accessible name, along with the same tip. The spin box can sit on top of the row, and the row's tooltip is set on the row widget, so the spin box carries its own. In TXRPropertyBar, the lock button and the kVector color button get accessible names built from p.Name that say what each does. A test should check that a vector part's spin box reads "Name.X"-style while a plain property's reads just its name, and that the tooltip text stays as it was.